The translation check that scans open windows for untranslated English text misses chart titles. Titles drawn by bar, pie and 3D pie chart widgets can stay in English under a non-English locale without any test noticing. The check should also flag untranslated chart titles.

Right now englishCaptions walks a widget tree and passes visible text to its check helper, which collects English strings. The sources I can see include, when the widget is a QMainWindow, the text of every menu bar action, tagged "menu". Chart widgets draw their title themselves rather than through a label or button. A title that bypasses translation therefore never reaches check and slips through.

I'll add loops over findChildren for BarChart, PieChart and Pie3DWidget and call check with each chart's objectName and title(). That needs the three widget headers. Using objectName as the tag means a failure names the chart, so every chart that gets scanned should have a meaningful objectName, and I still need to confirm that. An empty title probably shouldn't count as English, and check presumably already handles that. A test should open a window holding a chart in a non-English locale and confirm the title is not reported, and that a deliberately untranslated title is.